The LZW encoder no longer writes through the TIFF output stream. It now compresses each strip into a memory buffer that the caller supplies, and the caller writes that buffer to the file. The encode benchmarks still drive the old stream-based interface, so they no longer build. They need to time what the writers actually do now: compress each strip into a buffer, then write it to a scratch file. The compression-ratio counter and bytes-processed figures should stay meaningful. This matters so that encoder performance can still be tracked and compared with the other encoders in the suite.

Both `Encode_Ours` and `EncodeFloat_Ours` open a `pv::TiffOut` on the scratch path in every iteration. Each strip is encoded by calling `InitLZWEncode(out)`, `EncodeBlock` and `TermLZWEncode`, and the stream is then closed. The integer benchmark reads the compressed size back from `out.Offset()` to compute its `ratio` counter. The float benchmark uses fixed 8192-byte strips and ignores the size. The encoder now takes a raw output pointer in `InitLZWEncode` and returns the byte count from `TermLZWEncode`. None of this code compiles against it, and the `tiff_out.h` include no longer serves any purpose here.

The two loops are nearly identical, differing only in the strip size and in whether they need the total. I'll fold them into one helper, `EncodeStrips(bytes, strip, out_bytes)`. It opens the scratch file with `fopen`, compresses each strip into a buffer, `fwrite`s the returned count, and sums the counts. Both benchmarks then become one-line loops. The float benchmark passes `nullptr` for the total. I'm using plain stdio rather than some other file wrapper because the point is to mimic a writer that compresses into memory and then writes. `<cstdio>` takes the place of the old header.

The buffer is sized to match the room the writers give a strip: `WorstCaseBytes(strip) + kSlack`, the same formula the test helper `EncodeStrip` now uses. The buffer and the encoder are both function-local statics. The encoder's table is large, and reallocating the buffer inside the timed loop would distort the measurement. The catch is that the static buffer is sized on the first call, but the integer benchmark is parameterised by bit depth. `rows_per_strip` and `row_bytes` probably differ between slices, and the float benchmark uses yet another size. So before each call I check the buffer against the current strip's requirement and grow it if it is short. Growing only ever happens on a call, so at most the first iteration of a new configuration pays for it. The final strip is usually shorter than `strip`, via `std::min`. A buffer sized for the full strip covers it.

The ratio is now the sum of the `TermLZWEncode` counts, not a file offset. That should be the same quantity, since the TIFF stream here carried only strip data. If the old offset included anything else, the ratio would shift slightly, which is acceptable. Bytes-processed is still computed from the input size, so it is unchanged.

There is no separate test for this file, so the check is that the benchmarks build and run for every bit-depth argument and the float case without overrunning the buffer. The ratio values should be close to their earlier numbers. The actual room and guard checks live in the test helper `EncodeStrip`. It verifies that the encoder never writes past `WorstCaseBytes + kSlack`, and that the count stays within the worst case.